The simulated generator keeps every request it receives, so its memory grows without end during long runs such as the benchmarks, which currently have to clear the record after each one. The record should stay bounded by default, and callers should be able to shrink it or switch it off. The late-tail fault's 250 ms delay is also too close to the library's own quiet wait and should come earlier, so that a tail delayed on a loaded machine still arrives inside that wait.

Right now Handle pushes every request onto m_log, a vector, and Log returns that vector. Nothing caps it, so a benchmark that sends a setup every iteration keeps piling up entries unless it calls ClearLog. I want a ring-like record instead. I'll make m_log a deque with a limit, kDefaultLogLimit at construction. When the limit is reached, Handle drops the oldest entry before appending, and a limit of 0 records nothing. A deque fits better than a vector because dropping from the front is cheap. A new SetLogLimit takes the mutex, stores the limit and trims any excess from the front, so lowering the limit mid-run works. Log still returns a vector, now built from the deque, so callers don't change. Commands and CountOf probably read m_log directly and should still work with a deque, but I need to check. Tests should pin down that only the newest entries survive a trim, that limit 0 leaves Log empty, and that the default is big enough for ordinary tests. The bench sets the limit to 0 and drops its per-benchmark ClearLog calls.

Separately, kLateTailDelay goes from 250 ms to 200 ms. The reader's gap time-out is 150 ms, and the library then waits 150 ms of quiet. 250 ms sits too near the end of that quiet window, so a loaded machine can push the tail past it. 200 ms is after the gap and well inside the window. The header comment for LateTail needs the new figure.